The last table handlers now have their commands, so the list of handlers not built yet is empty. The test that checks the "under construction" message fails on its empty-list guard, yet the fallback must still be covered. Please keep that coverage.

The test AHandlerWithoutACommandSaysItIsUnderConstruction takes the first entry from NotBuiltYet(), asserts the list is not empty, and runs that name as a command, expecting the reporter to receive only the UnderConstruction text. Now that every table handler has its command, NotBuiltYet() probably returns nothing, so ASSERT_FALSE trips. The behaviour I care about is that RunCommand reports "under construction" for any click no command took, not that some real handler is still missing. So the test should drive that path directly with a name no command will ever claim.

I could keep a placeholder entry in the not-built list just to feed the test, but that would falsify the registration check in the neighbouring test. Running a made-up name such as "NoCommandTookThisClick" is simpler and does not depend on the list. The name must never be registered, and a comment should say why a made-up name is used. The expectation stays the same: exactly one UnderConstruction message.